Several tests copy the same boilerplate to stand in for an audio block holding the processor's callback lock. Each one builds its own thread, two events, its own wait timeouts and a final join. These copies have already drifted apart in their timeouts and event names. I want one shared way to say "this lock is held elsewhere until released", used the same way everywhere.

Right now the HostState test starts a std::thread that takes a juce::ScopedLock on target.getCallbackLock(), signals a "held" event and waits up to 20000 ms on "release". The test then asserts that "held" fires within 5000 ms. Before joining the host thread, the test signals release, and it joins the lock thread last. The History and Library tests do the same thing with 10000 ms release waits, and Library uses a different event name. Release also has to be signalled before the host thread is joined, and each such test has to remember that order.

I'll move this into testing_support as a small RAII helper, LockHeldElsewhere. Its constructor takes the lock and blocks until another thread holds it. Its release() lets that thread go and joins it, and its destructor should probably release too, so a failing assertion can't leave a thread running. A plain function would not own the thread's lifetime, which is why I want a class. Each test keeps its own ordering: in HostState, release() comes before host.join(), because the host thread needs the lock to finish. The tests' assertions stay the same. Only the setup moves, so they should still pass unchanged.